The simulation class in model/ owns the reactions, the reaction sets and the per-thread reaction work. Those live in rxn/, the layer above. Because of that, the model keeps shared_ptr members only to capture deleters, and it also includes reaction headers. The model should no longer know about reaction objects. The reactions, sets and local reaction clock should belong to the reaction side, owned by whoever runs the model.

Today CSimulation::AllocateArrays resizes m_rxns and m_rxnSets from m_nRxn and m_nRxnSets, inside the same bad_alloc guard as the grid arrays. FreeArrays clears those two vectors and m_rxnWork. LocalTime and LocalEndTime are members that read CRxnWork::Current() and add its m_elapsed (and m_localStep) to m_rxnBaseTime, or return the base time when no work is current. That ties the model layer to CRxnWork, CRxn and CRxnSet. The header comment admits the shared_ptr exists only because the deleter must be captured where the object is made. I am moving ownership out instead of adding pimpl tricks. The reader fills a caller-owned CReactions and sizes it itself in CreateRxnSets. The two clock functions become free functions in rxn_work that take the simulation. They still read m_rxnBaseTime, which stays on CSimulation, but they live in rxn_work, so the model no longer includes rxn_work.h.

The one thing the model still needs from the sets is which mobile entries a set's equilibria hold constant. So the reader records that in m_setHoldsMobile. Every caller of LocalTime/LocalEndTime, and everything that read s.m_rxns, s.m_rxnSets or m_rxnWork, must switch over, and the per-thread work vector needs a new owner. Tests should pin down three things: LocalTime returning the base time outside an integration, identical results with zero reactions or sets, and the held-entry flags matching the old per-set query.